The test suites for the mixer, sink feeder, offline voice and audio-sink voice each carry their own identical copy of the `ramp` helper, which builds a counting-frame sound. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The mixer test file defines `ramp(qint16 first, std::size_t n)` in an anonymous namespace. It fills a vector of `n` frames with consecutive values starting at `first` and wraps them in a `PreparedSound` behind a `SoundPtr`, so any frame identifies both its sound and its position. Three other test files carry the same body word for word. Each copy pulls in `<numeric>` only for `std::iota` and has a `using platform::PreparedSound` only for this helper. I will move the function into a testing-support header, `support/Ramp.h`, in the `testing_support` namespace. `TestSink` and `RowName` already follow that pattern, which seems better than picking one test file's copy as the canonical one.

In each file I will replace the local body with `using testing_support::ramp;` inside the anonymous namespace. That way existing call sites stay unqualified and untouched. The `<numeric>` include and the `PreparedSound` using-declaration then go, because nothing else in these files appears to need them. That still needs a check in each file. The shared header has to include `<numeric>` and `<vector>` itself, plus whatever defines `PreparedSound` and `SoundPtr`. Behaviour must not change, so the existing tests serve as the check. One small test could pin down that `ramp(first, n)` yields exactly `n` frames counting up from `first`.